Printing today runs through one printer that the dialogs object creates lazily and keeps for its whole life. The page-setup and print dialogs configure that hidden printer. Nothing else can reach it except through the dialogs, so there is no way to print into a job you control, test it, or start a fresh one. Each print should have its own printer that the platform creates on request. The dialogs should act on whichever printer they are given. Pages must come out clean: a page that is cleared after drawing must leave nothing in a PDF.

Right now QtDialogs owns a raw QPrinter pointer that printer() creates on first use with QPrinter::HighResolution. pageSetup() and printDialog() take no arguments and open QPageSetupDialog or QPrintDialog on that shared printer. They call dialog.exec() directly, so closeAll() cannot close these two dialogs the way it closes the others routed through exec(). That printer is never deleted from the dialogs themselves. The document code can't get a printer from Services, and the scripted test double just records "pagesetup" or "print".

My plan is to make the printer a first-class object. Services::newPrinter() returns a std::unique_ptr<Printer>, and the dialogs take a Printer& to configure. On Qt that object is QtPrinter. It owns its QPrinter through a unique_ptr and exposes printer() so the dialogs and tests can reach it. It answers copies, first and last page, width and height, newPage, clear and textPrinter. The dialogs dynamic_cast to QtPrinter and return false for any other printer instead of guessing. They also go through exec() so closeAll() reaches them too.

The subtle part is clear(). Anything painted on a PDF page stays there, so I can't paint as I go. I keep a list of pending blocks on the current page, each with its rectangle and a paint function taking a QPainter. A clear drops the covered blocks before they are painted, and paintPending() renders them when the page is finished. The painter is created lazily in begin(), and the job ends in finish() or the destructor. finish() reports false if the job could not start, for example an unwritable PDF path, and I track started, failed and finished state so the job is not run twice. While I'm in the header, QtHttp's get() becomes a transfer that writes to a file with events, and the manager pointer becomes a unique_ptr. The scripted HTTP and services need matching changes, including a CountingPrinter that logs pages into a shared PrintLog.

Tests should check several things. A 40-line text on a 10-line setup makes four pages. A full-page clear empties the page. A released printer counts its last page only if something is on it. The dialogs refuse a non-Qt printer. A QtPrinter set to PDF output writes a file with nothing from cleared blocks, and finish() returns false for a path it cannot write.